The permutation-test unit tests take too long, and they are much slower still in the sanitizer build, where the same counts run many times over. The suite should finish in reasonable time in both builds. Every test must keep checking what it checks now: observed values match the engines bit for bit, results do not depend on the thread count, a chaotic logistic series is rejected, and p-values of iid normal and Cauchy series are uniform. The statistical tolerances must stay honest for whatever sample size a build uses, so that no check becomes flaky or toothless.

The cost of these tests comes from series length and replication counts. ObservedValuesAreTheEnginesBitForBit runs on 400 logistic values. AnyThreadCountGivesTheSameResults runs 60 permutations on 200 normal values for each of 1, 2 and 3 threads. ChaoticSeriesIsRejected runs 299 permutations on 300 values. The uniformity test is the heaviest. It builds 150 series of 100 values for both normal and Cauchy draws, and each series gets 39 permutations. Under the sanitizers all of that work is multiplied.

For the deterministic tests, smaller inputs cost no strength, because bit-for-bit equality and thread independence hold at any size. I can go to 200 logistic values for the first test and 120 normal values with 40 permutations for the thread test. The chaotic test keeps its meaning because the logistic map stays far from every permuted copy, even at 120 values. I lower its permutation count from 299 to 249, which still leaves fine p-value resolution. I considered keeping the long series and only cutting permutations. The series length drives the per-permutation cost, though, so both numbers have to come down.

The uniformity test is statistical, so its series count cannot simply drop for everyone. The comment says the check holds "within about three standard errors", so the tolerance is probably computed from kSeries. It would then widen on its own if fewer series are used. That makes a compile-time switch the right tool. The count is 150 normally and 40 when IXO_UNDER_SANITIZER is defined. The sanitizer build trades power for time, and the ordinary build keeps full strength. Another option was to skip the test under the sanitizers, but that drops the code path from sanitizer coverage altogether. I still need to confirm that the build really defines IXO_UNDER_SANITIZER for sanitizer configurations, and that the tolerance expression uses kSeries and not a literal 150. With 40 series, the expected count at a = 0.1 is only 4. I should check that "three standard errors" still yields a sensible integer window there.

The same pattern fits the critical-value simulation test. Its 300 replications become a constant, and the percentile standard-error factor has to use that constant rather than the literal. The CLI tests shrink in a matching way. I must keep their "class of 1000" comment and the expected n field consistent with the new length, and keep the CLI's --reps equal to the replication count the test recomputes. The failure case for the unwritable output path should not have to run permutations before it reaches the write error. Passing --reps 0 probably reaches that error at once, if zero replications are accepted.

What the tests should pin down stays the same: exact equality with the engines, identical vectors across thread counts, small p-values for the chaotic series, and coverage near the nominal levels. The comment in the uniformity test should name the constant instead of the old fixed count, so it stays true in both builds.